Scripts that drive the program against the simulated unit have no good way to know when the program has reached the point of enabling Download. Today they can only guess with sleeps or poll the report. The unit simulator should be able to signal that moment by creating a file the caller names with --ready-file. The file should appear once the dongle has taken "Z", and not earlier, for example after a probe alone. Stopping the simulator before that should leave no file behind. A file that cannot be created should end the simulator with a failing exit status, so nobody waits for it forever.

The simulator command prints its port on the first line, then serves until SIGINT or SIGTERM. It can write a JSON report at exit or on SIGUSR1. The existing command test already waits on the report with an inotify helper, TRenameWatch, which watches a directory for IN_MOVED_TO, because the report is written and then renamed into place. For the ready file I need the same kind of wait, but for a file that is created directly, and that means IN_CREATE.

Rather than add a second near-copy of the class, I'll generalise it into TDirWatch. It takes the directory and the inotify event mask, so the report test passes IN_MOVED_TO and the new test passes IN_CREATE. The mask is a std::uint32_t, so the test file needs <cstdint>. Its Wait() is unchanged. Only the name, the comment and the constructor change.

On the command side, the ready file is created by its own thread. That thread waits on the simulator with a stop_token overload of WaitFor until LoaderListening() holds, and then opens the file with O_CREAT. I use a thread instead of polling from the sigwait loop because that loop only wakes for signals. The stop token matters as well. On SIGTERM, Serve returns, the optional holding the watcher is destroyed before Sim, and the jthread's stop request wakes the wait. So the simulator shuts down at once, without creating the file. The stop callback notifies under the mutex, so a stop request cannot arrive between the check and the wait and be missed. If creation fails, the watcher prints an error, sets an atomic flag and sends SIGTERM to its own process. Serve then returns 1 instead of 0.

The edge cases follow from that design. A probe "N" answered with "IWRX\r" must not make the simulator ready, because only the "Z" that starts the loader counts. A SIGTERM sent right after the port line must give exit status 0 and no file. A path inside a folder that does not exist must end the process with status 1 once "Z" arrives, without anyone sending a signal.

So three tests. The first watches the scratch directory for IN_CREATE, starts the simulator with --ready-file and sends "N". It asserts the reply "IWRX\r" and that the file does not exist yet. Then it sends "Z", waits on the watch, checks that the file exists, terminates the simulator and expects 0. The watch is created before the process starts, so no event can be missed. The second test signals immediately and checks for status 0 and no file. The third points the ready file into "no-such-folder", sends "Z" and expects status 1.

The existing report test keeps its behaviour and only uses the renamed helper with IN_MOVED_TO. In the new tests I'll use lowercase local names. The CLI option text and the header comment in the command source also need to describe the new flag.